The skinned caption buttons meant for the active MDI child do nothing when clicked: minimize, restore and close for the child are ignored, because the frame code assumes the program never has MDI frames. Users of skinned MDI applications cannot manage their child windows from those buttons. They should act on the frame's active child. Maximizing a skinned MDI child from its own caption should also tell the skin manager, so the other children switch to the maximized look.

Today RunButtonAction has actions 7/60, 8/61 and 9/62 fall through to a bare break. The comment there says this program has no MDI frames. Now that Start calls ReadFormKind, an MDI frame knows its MDIClient window (mdiClient_) and its kind (formKind_), so these buttons can work. I add ActiveMDIChild, which asks the client with WM_MDIGETACTIVE and passes a BOOL to read whether the child is zoomed. It returns null unless the window is an fkMDIFrame with a client. SendToActiveMDIChild then sends WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE to that child. I use SendMessage, not PostMessage, so the child acts at once while the click is handled. When there is no active child, nothing happens, which covers a frame with no children open. I also expose the maximized flag, since other code probably needs it.

In the maximize branch, an MDI child calls the manager's SetMdiMaximized(true) before it posts SC_MAXIMIZE. That way every child whose skin lacks the xoMDIChildBorder option switches to the system frame before the resize paints. SetMdiMaximized returns early if the state has not changed, so calling it again is harmless. A test should click each child button on a skinned MDI frame and check that the active child is minimized, restored or closed. It should also check that the buttons do nothing on a plain form, and that maximizing a child turns the manager's ChildMaximized state on.